Converting pictures into premultiplied RGBA is done separately in several places, including pixel buffer creation and decoded image pixels. The conversion should behave the same everywhere. Axis-aligned drawing should also shrink the source before turning it, so fewer pixels have to be rotated and mirrored.

Right now PixelBuffer::fromQImage checks whether the image is already Format_RGBA8888_Premultiplied and calls convertToFormat if it is not. Image::pixels calls convertTo in place, and BitmapContext::drawAxisAligned converts after Qt's smooth scaling. Three copies of one step can drift apart. The drawing path is also moving to a shared shrink helper in ImageScaler, so ImageScaler is the natural owner of the conversion as well. I'm routing fromQImage through ImageScaler::toRgbaPremultiplied. The existing isNull check on the result stays, because the conversion can still fail when memory runs out.

A test should pin down a few things. Null input still returns nullptr. An image already in premultiplied RGBA comes through with identical pixels. A non-premultiplied image with partial alpha ends up with premultiplied channel values in the buffer. I still need to look at whether other callers, such as the composite path, relied on the old inline conversion.